Items on their way to a Trash pass through one fixed, root-owned staging directory at a configured path. That directory need not be on the same file system as the Trash, so the final move can cross file systems when it should not have to. Staging should happen inside the Trash the item is going to. Each item should get its own private, root-only directory that the account owning the Trash cannot enter or swap. That directory should be refused if what gets opened is not the fresh, empty directory just made. It should be removable afterwards without touching anything else that now sits under its name.

Today `claimStagingDirectory` makes or adopts one directory at a fixed path. It checks on the opened descriptor that the directory is a real directory owned by uid 0 with mode exactly 0700. If it finds something foreign there, it replaces it once and logs a fault. `makeStagingSubdirectory` then puts a UUID-named subdirectory under it and returns an O_PATH descriptor. Every item therefore leaves its own file system for that shared place first. Nothing ties the staging path to the Trash the item is heading for, so a later rename into the Trash can fail with EXDEV and fall back to copying.

I want the staging subdirectory made directly in the Trash with mkdirat on the Trash's descriptor. That keeps the item on the Trash's file system the whole way. The fixed-path claim then has no purpose and goes, along with its replace-once logic and its use of the logger. The catch is that the account owns the Trash. Between my mkdirat and my openat it can remove my directory and plant a symlink, a file, or a directory of its own under that name. So the open uses O_NOFOLLOW | O_DIRECTORY. An ELOOP or ENOTDIR from it becomes EPERM, meaning "not the directory I made". On that descriptor I check that it is a directory owned by uid 0 and that it is empty. A planted directory would not be root-owned. A directory that is root-owned but not empty is not the fresh one.

Names get a fixed prefix plus an upper-case UUID. The prefix lets other code recognise leftover staging directories, probably for cleanup or to keep them out of naming. An EEXIST from mkdirat means the name was guessed or planted, so I draw a new one. The retries are bounded: I give up after the fourth failed attempt. Any other errno is returned as is. I do not insist the mode is already 0700, because a umask can only clear bits from 0700 and never add any. If the bits differ, I fchmod the descriptor back to 0700. The descriptor becomes O_RDONLY instead of O_PATH. I need to list the directory to test emptiness, and it has to work as the directory argument of renameat2 and fstatat. I also record the directory's ObjectId from the same status.

Removal needs the same care. I first check that the subdirectory is empty through my own descriptor, and return false if anything is still inside. Then I stat the name in the Trash and unlinkat it only if its id still equals the recorded one. If the account has renamed my directory away and put something else under the name, I leave that object alone. I still report true, since my directory itself is empty. I also expose the root-owned-and-0700 check on a descriptor separately, because other callers probably need it.

Elsewhere the Trash move now goes through a staging session. It acquires a subdirectory per Trash descriptor, keeps a record of it, renames the item in, reowns it, and moves it out under a free name. The header comment must describe the new design rather than the claimed directory. Any remaining callers of `claimStagingDirectory`, and any configuration of the old path, still need a look.

Tests should cover these cases:
- a fresh subdirectory is root-owned, mode 0700, empty, on the Trash's device, and its name starts with the prefix;
- under a restrictive umask the mode still ends at 0700;
- a symlink or plain file planted under the name yields EPERM, and a non-empty directory is refused;
- removal returns false while something is inside;
- after the name has been swapped for another directory, removal leaves that directory in place.